This file no longer matches the project's automatic formatting. Trailing comments in `summarize` sit at uneven columns, and a wrapped conditional in `buildGrid` is laid out differently from the formatter's output. The file should match that output so format checks pass and later diffs stay clean.

In `summarize`, the trailing comments on `onScreen`, `firstShowing` and `decided` start at different columns. In `buildGrid`, the conditional that picks `row` keeps the `it != rowOf.constEnd()` test on the declaration line and splits the `addRow` call so that `false` sits alone on its own line. The other touched files show the same kind of drift: misaligned comments, over-long lines, and an include out of order. So this looks like the formatter was not applied after earlier edits, not a logic problem.

I want the formatter's exact output, not hand-tuned spacing, so the next format run leaves the file alone. That means aligning the three comments and breaking after `row =`, which lets the `addRow` call fit on one line. Nothing here should change behaviour. The same grid cells get filled and the same summary is computed, so existing tests should pass untouched. The only real check is that the format check reports no differences for this file.